When the serial line disappears, the link-lost notice can reach its listener before the link has been arranged to be marked down. A listener that reacts at once, for example by starting the next job, may still find the link up and try to use the dead port. Whoever receives the loss notice should always find the link marked down by the next turn of the loop.

Today `LineGone` takes `l.m` in an inner block. Inside it, it sets `lineGone`, resets the engine, drops output and, if the loss hasn't been reported yet, sends `CTI_WP_LINK_LOST` through `Notify`. It then releases the lock and only after that arms the zero-delay `kLinkDownTimer`, whose callback clears `g_LinkUp` when the port is down. So the notice goes out before the timer exists. A listener can act on it, and another `LineGone` or a reopen can slip into the gap after the lock is released. In either case the link still looks up when the next job starts.

I'll hold `l.m` for the whole function, arm the timer first, and send the notice last, still under the lock. I'll add a comment saying why that order matters. I'm not moving `g_LinkUp = 0` into `LineGone` directly, because the callback re-checks the port through a `weak_ptr`, and that re-check should stay on the loop. I still need to confirm that `StartTimer` with a zero delay never runs its callback synchronously, because the callback probably takes the link lock. A test should pin down that after `CTI_WP_LINK_LOST` is delivered, the link is down on the next loop turn, and that the loss is still reported only once. Counters that live for the whole process, like `refusedFrames`, should be checked relative to their earlier value.